Today every connection to a geometry database reads its pages through a large memory map, and an open database offers only the single connection it was opened with. A run that reads much of a large table cannot choose to keep only its own page cache resident. It also has no way to query the same open file from other threads at the same time, for example to read upcoming segments side by side. An exclusive open would keep out any second open of the file anyway. What is wanted is two things. The caller should be able to pick how pages are read when opening. An open database should also be able to hand out extra connections of its own, which read the same data in the same way and which its exclusive hold does not block.

Right now `prepare_connection` always runs "PRAGMA query_only=1; PRAGMA mmap_size=2147418112", so every connection maps the file. It is called from `Database::open` and again in `ensure_index`, when the connection moves to a fresh copy opened by `open_copy`. Nothing on `Impl` records a choice about page reads, and there is no way to get a second sqlite handle on the same open. The only route to one is another `Database::open`, and an exclusive open rejects that with `kErrFileInUse`.

I'll add a `PageReads` enum with `Mapped` as the default and `ReadCalls` as the other choice, and give it to `open` as a defaulted last parameter so existing callers don't change. `prepare_connection` will take it and set `mmap_size=0` for read calls. `Impl` keeps the choice in a `pages` member. This matters for `ensure_index`: it reopens a copy and must keep the way that was asked for, not quietly go back to mapping. It also matters for new connections, which must inherit it. Storing the choice on `Impl` is simpler than threading it through every call site.

For extra connections I won't go through `open` again. That would redo the file checks and the exclusive lock bookkeeping, and the lock would refuse it. Instead `another_connection` builds a fresh `Impl` from the current one. It copies `path`, `cache`, `mode` and `pages`. If `cache` is empty it opens the path read-only with `open_sqlite`; otherwise it calls `open_copy` on the cached copy. Then it calls `prepare_connection` with the inherited setting. It leaves `registered` and `key` at their defaults. My intent is that the new handle takes no part in the open-files bookkeeping, so closing it does not release the original's hold. I still need to check that `close` and the destructor don't touch the registry when `registered` is false. If they do, closing the extra connection could release the original's hold. Each `Database` is used by one thread at a time, so the header comment should say the extra connections are there for other threads. Calling it on a closed database throws `kErrNotOpen`.

Tests should pin several things. An exclusive open still hands out another connection, and a query on that connection from another thread returns the same rows. `mmap_size` reads "0" under read calls, and this holds on the extra connection too. A second plain open still fails while the original is open, even after the extra connection closes. For both page modes, the setting survives `create_index` moving to a new copy and is carried to another connection. A default open stays mapped. Calling it on a default-constructed Database throws `kErrNotOpen`.